Clicking one of the three statistics buttons (Tu-Matteo, Tu-Maria, Tu-Carlo) takes whatever is in the name box and saves it as the player's name, with no checks. Pressing Enter in the same box refuses some names. A name saved this way reads back as the default at the next start, and the records kept under it are never found again. The buttons should accept only the names Enter would accept. Any other name should beep and be neither taken nor saved. The chart should still show the statistics for the name currently in force.

Today `CMDStat_Click` copies `f.testo(Controllo::text5)` straight into `s.nomi[1]` and calls `Set_Write`. It then rebuilds the pair labels with `Leggi_Abbinamenti` and draws the chart. So the buttons bypass the rules that Enter in the name box applies. A name Enter would refuse gets written to the settings file, comes back as the default at the next start, and leaves its records unreachable. The fix is to hold the button to the same rule. I want to reuse the acceptance check that Enter already relies on, which I expect to find in `model/nome_giocatore.h` as `nome_accettabile`. A second copy of the rules here could drift from it. When the name is refused, I beep, leave `s.nomi[1]` and the settings file untouched, and leave the box text as the user typed it. `Leggi_Abbinamenti` and the chart still run either way, so the chart is the one for the name in force.

While I'm here, the literal " - " in `grafico_statistiche` and the "Tu -" prefix test in `CMDStat_MouseMove` should become shared text constants (`testi::TRATTINO`, `testi::ABBINAMENTO_SENZA_NOME`). `Leggi_Abbinamenti` should use the same separator, so the label and the "no name yet" check cannot disagree. `starts_with` reads more plainly than `compare(0, 4, ...)`. The header comment on `CMDStat_Click` needs updating to describe the refusal path.

The test should start with "Anna" saved and try several refused names: "Bob", "Mariax", the empty string, "Carlo" and "An,na". For each one it checks that exactly one beep sounds, the name stays "Anna", and the settings file is byte-identical. It also checks that the box still holds the typed text, the pair label is "Anna - Matteo", and the chart is Anna's. Then "Player" should be taken without a beep, saved, and charted with its own figures.